Every call to enviaParaMedicao inserts test documents numbered 1/2099-MED, 2/2099-MED and so on, so a second run reuses the same document numbers as the first. The measurement documents need numbers that do not collide across repeated runs, so each batch can be told apart and the runs can be repeated against the same database.

Right now enviaParaMedicao fills tbldocumento from generate_series(1, :n) and builds strnumerodocumento as k || '/2099-MED'. The number depends only on k, so every batch starts again at 1. Once a batch has been run, any later batch produces the same strings. That makes the data ambiguous, and it may break outright if uniqueness on strnumerodocumento is enforced somewhere. I haven't checked that yet.

I want to offset k by a base value read from the table inside the same statement. I cross-join a one-row subquery, coalesce(max(intdocumentoid), 0), and use base.ultimo + k. The coalesce covers an empty table. The max is taken before the insert, so each new number lands above every existing id. I'm doing this in SQL rather than keeping a counter in C++ because it adds no extra round trip and stays within the existing Transaction. Two concurrent callers could still read the same max. A test should run the function twice and check that the numbers from the two runs don't overlap.